The recycle bin leaves several cases unhandled or untested. Blue on a recycled file in the bin view should delete that file for good, together with its companions. Emptying one folder by hand should leave the folders below it alone, while emptying everything should reach them. If a restore's rename fails, the failure should be shown and the file kept in the bin. A restore should choose a name that no companion file already holds, so a stale companion is never overwritten. The all-files window should show its total in 1024-MB gigabytes. After Blue's threshold clean-up, both the all-files window and the list behind it should be read again from disk. Otherwise users may see wrong sizes, stale entries or lost companion files.

The recycle bin tests check the usual paths: a start-up scan that empties the bin, emptying one folder and then everything, a restore that finds a free name, and the list of all recycled files with its threshold clean-up. Several edges sit between those paths, and each one can quietly lose data or show the user something false. I want the code to handle each of them and a test to fix each one in place.

Restore is the riskiest. Today the free-name search looks, as far as I can tell, only at the main file name. A restored "Big B.rec" can then land on a stale "Big B.rec.nav" that was left behind, and the stale file either gets overwritten or gets attached to the wrong recording. The search has to treat a name as taken when any companion already uses it. In that case "Big B.rec" should come back as "Big B~1.rec", with its nav beside it, and the stale file's contents must stay as they are. The same reasoning applies when a disk refuses the rename. The user should get the "Recyle Bin Failure." message, spelled as the recorder's own texts spell it, and all three files should stay marked in the bin. I can force that failure in the test by cutting the emulated power around the key press.

For emptying by hand, I want the folder case to remove only the recycled files directly in the current folder and leave anything further down. Walking the tree from there is the easy mistake, because the full empty does recurse. So I bin a file two levels down, "Movies/Extras/Deep.rec". It must survive when Movies is emptied and be gone after the full empty. Blue on a single ".del" entry in the bin view should delete it permanently along with its companions, and its line should leave the list.

The all-files window needs two fixes. Its total should be worked out in gigabytes of 1024 MB, so that 2124 MB reads "2.0GB" and not "2.1". To check the text directly rather than through a screenshot, I will expose the formatting as a small function the test can call, FormatRecycleBinTotal, which gives a string like "10 found = 3.0GB". The second fix is about the threshold clean-up behind Blue. It deletes the oldest files, but the window and the file list underneath may keep stale entries. After the clean-up both should be read again from disk. The test proves this by recycling a new file, Late.rec, just before Blue: the count then becomes 9, not the 8 you get by only subtracting deletions. After Exit, "Big A.rec.del" must be gone from the list behind while "Big B.rec.del" remains.

Blue has to be delivered with a release (HoldKey) so the handler runs to the end. The extra Late.rec also raises the later over-200 count by one, from 208 to 209, which I need to adjust.

The tests should pin down these points: the companion-aware free name together with the stale file left untouched; the failure message together with the bin state unchanged; non-recursive folder emptying against the recursive full empty; the 1024-based total before and after the clean-up; and the re-read list, seen both in the window's count and in the list behind it.